The test probe can inspect Kestrin's frame and message box and can close it. It has no way to simulate another program holding a file open. Because of that, there is no test of how Kestrin behaves when a file it wants to delete or replace is held by a reader that only allows read sharing.

The probe should gain a mode that opens a given path that way, signals once it holds the file, and releases it after a given number of milliseconds.

The probe is a small command-line helper. Its main function dispatches on argv[1] to check, message or close, and any other argument list falls through to fail with a usage string. None of these modes touches the filesystem. To simulate another process locking a file, I need a separate process that opens the file with GENERIC_READ and FILE_SHARE_READ only. Leaving out FILE_SHARE_DELETE and FILE_SHARE_WRITE makes a delete, rename or overwrite by Kestrin hit a sharing conflict. A separate process is the honest model, so putting this in the probe fits better than opening a handle in the test harness itself.

The mode takes a PATH and a duration in milliseconds, parsed with strtoul. The timing matters. The test has to know the lock is in place before it triggers Kestrin, so the probe prints "holding" and flushes stdout right after CreateFileA succeeds. If the open fails, the probe returns through fail, the same as the other errors, and never prints "holding", so a test waiting on that line will not proceed. After Sleep the handle is closed, so a test can check both the blocked case and recovery once the lock is released. A non-numeric MS probably parses as 0, which simply releases at once. The usage text and the header comment need the new form too. A test should wait for "holding", attempt the replace, and check Kestrin's behaviour both during and after the hold.